Screen recording is tied to ffmpeg capturing the X11 display, so on Wayland desktops there is no way to record through the desktop portal and PipeWire. We want the video dialog to drive a recorder without caring which backend does the work, so that a PipeWire/GStreamer recorder can sit beside the ffmpeg one. Each backend should report its own problems, such as a missing program or a folder that cannot be made, as a sentence ready for the user. The dialog should only show that sentence instead of knowing ffmpeg-specific failure cases.

Today FfmpegSession is a plain QObject. Its start takes the program path from the caller and makes its own QTemporaryDir under the temp path with a "zorvane-video-XXXXXX" template. It names the file with a random number from QRandomGenerator. When the process fails to start it emits failedToStart with the program path. The video dialog looks up FfmpegCommand::program() itself and shows "Can't find ffmpeg". It also wraps the folder error in "Can't create a folder for the recording: %1" and builds the "Can't start %1" text from failedToStart. That spreads ffmpeg knowledge into the dialog, which blocks a second backend.

I am making FfmpegSession derive from a common ScreenRecorder base. The dialog then holds only a recorder and calls start(format, framerate, area, &error), stop(), isRunning(), filePath() and setQuitTimeout(). Failures come back as a ready sentence, either through the error string or through a failed(QString) signal. So start now looks up FfmpegCommand::program() and fills error with the "Can't find ffmpeg" text itself. processError emits failed with the translated "Can't start %1" sentence and the native-separator path. stopFfmpeg becomes stop. I keep the "VideoRecord" translation context so the existing translations still match. The folder and the file name move into FfmpegCommand::recordingFolder and recordingName, so the PipeWire recorder gets the same owner-only folder and naming. recordingFolder fills the error sentence itself. That probably means the "Can't create a folder" wording now belongs there, and I need to check it.

I prefer this over giving the dialog a backend switch with two sets of signals. One interface keeps the dialog's state machine in one place. The cost is that every backend has to word its own messages.

Edge cases: when the program is missing, start must return false before any folder is made. The dialog then resets its state and shows the reason. A failed start arrives asynchronously and may already have reset the recorder, so startRecorder still returns `recording`. Tests should pin these: start with no ffmpeg returns false and the expected sentence, failed carries the program path, and stop returns false when nothing is running. Handler names on the dialog side also change (recorderFailed, recorderEnded), and the header for FfmpegSession needs the new base and signatures.